A whole-file write can fail at the sync step, when delayed allocation refuses the bytes only on flush. That path is not covered by tests today, because the test double has no way to make the sync fail. We need to simulate it and check that the previous file survives intact.

Today writeWhole calls ::fsync directly after writeAll and returns fail(errorOr(EIO)) when it fails. FailingFileSystem can cut writes short through writeSome, but it has no hook into the sync, so the "refused only at flush" branch, which the comment itself calls out, never runs under test. I'll give the sync the same treatment as writeSome: a protected virtual, syncToDevice(fd), that returns 0 or an error number. The base version wraps ::fsync with errorOr(EIO). writeWhole passes that number through to fail, so a specific error such as EDQUOT reaches the caller unchanged.

The double gets a syncError field. When it is non-zero, the override returns that error; otherwise it falls back to the real sync. The table test gains a syncError column, and existing rows set it to 0. A new "sync refused" row has a full write budget and EDQUOT at the sync. It should pin down three things: writeWhole returns EDQUOT, the previous bytes remain, and no temporary file is left beside the target.